When a new user opens one of the installed sample packages in the package editor (Packages > Edit Packages, pick the row, Edit), the lead-group form does not show the package's real pin count, row count, pitch and sizes. The pads may not come out one per pin and apart from each other, and the view may not show the whole package. The samples are the first thing a newcomer edits, so they should open exactly as they were drawn. Every length the editor displays should read back to the sample's own values, to the micrometre.

The sample generator builds each TID_Package from a TSamplePack through MakeSamplePackage. Once the package is known to be valid, it is written out as package and view text. Only the numeric fields get filled in: OLWidth, CenterWidth, PinPitch, XSize, RowCount and the rest. The editor, though, shows and reads lengths through the companion text fields, such as OLWidthText, PinPitchText and RowCountText, not through the numbers. A package made this way therefore has blank or stale texts. When the editor opens it, it probably rebuilds the lead group from those texts, so the form shows the wrong count, pitch and sizes, and the rebuilt pads can stack or fall outside the view.

The fix is to fill every text from its number, after validation and before serialising. For each length I write MicronsToMMText(value), since the editor reads millimetres back to the micrometre and the round trip stays exact. RowCountText takes the plain integer. An alternative is to teach the editor to fall back on the numbers when a text is empty. That changes how user-typed packages behave, so I keep the fix at the producer: the sample should look like something a user typed.

One edge case is the row pitch. The editor takes a row pitch and a column pitch in one field, so when ColPitch differs from RowPitch I append a backslash and the column pitch to RowPitchText. I still need to check that this is the separator the editor's parser accepts. The package-level texts need filling as well as the per-group ones, including OutLineRound, PartHeight, LineWidth, P1DotDia, CenterWidth/Height and CourtX/Y. The paste, hole and ring sizes need them too, otherwise a blank text could be read as zero.

The test should walk the real UI. Open Edit Packages, click the LQFP-48, SOIC-8 and QFN-24 rows, and revisit one of them. Inside the editor's modal loop, check that the name, pin count and row count match the sample. Check that FieldLength of pitch, XSize, YSize and CenterWidth equals the sample's values, and that PackageValid is true. There should be one pad per pin, plus one for a centre pad, with none overlapping and all inside the view.